When a network hand-over is longer than the receive buffer and a bad frame completes in an early piece, the receiver keeps going and can act on a frame that follows it. Any completed frame, good or bad, should end the hand-over, with the rest dropped and zeroed.

RxFromTcp copies the received span into m_abRaw one buffer-sized piece at a time. It zeroes each piece and calls RxBytes, and its loop runs while `!result`. RxBytes already breaks out once TakeByte reports Take::Complete, so the rest of that piece is dropped. But ParseFrame gives 1 only for a good frame. A corrupt frame returns 0, so the loop goes on to the next piece and may collect and dispatch the frame after it. The documented rule is that once a frame completes the rest is dropped. That rule holds for the whole hand-over only for good frames; for bad frames it holds only within one piece.

The return value cannot tell a bad frame from "no frame yet", so I want RxBytes to report completion separately. I'll add an optional frameEnded out-pointer, defaulting to null so RxSerialByte and RxFromHid don't change, and loop on it instead. The tail is still zeroed by the fill after the loop. The header comments need updating. The test should use a hand-over probably longer than the raw buffer: filler, a corrupted ack, then a good ack. It should expect 0 and no dispatch of the trailing ack. I'll also rename the "separate reports" case to "separate hand-overs".